Loading and saving memory images has rough edges. A HEX file whose extended address records point far beyond any real device can make the loader try to allocate an enormous buffer instead of rejecting the file. A save that fails partway can destroy the file it was replacing. Bytes that no record wrote should read as erased flash. I want out-of-range data reported as a distinct HEX error, images above 64 KiB written correctly, gaps filled as erased flash, and failed saves to leave the previous file untouched. The image and file classes should be reachable from tests.

Right now this header exposes only the three HEX error codes (no colon, bad length, bad checksum) and the factories NewMetaMemory, NewBinFile and NewHexFile. The concrete stream and file classes sit behind those factories, so a test can only reach them through the interfaces. That is awkward when I need to check things like the size after a write far past the end, or what an unwritten byte reads as. I am going to declare TuCStream, TuCBinFile and TuCHexFile here, keeping the factories as the normal entry point.

The root problem is that Intel HEX extended segment (02) and extended linear (04) records let a data record address almost 4 GiB. The image is a growable buffer whose position may lie past its size, so a write there simply grows it. I do not want to reject every address above a device's flash, because I cannot know the target here. Instead I am setting a single ceiling, kMaxImageSize at 16 MiB. That is well above any AVR flash and small enough that a hostile address cannot force a multi-gigabyte allocation. Any write that would grow the image past it stores nothing. When that happens during HEX loading, the reader reports a new HEX_E_ADDRESS (0xA004) alongside the existing codes, so the caller can tell this apart from a checksum or length fault. Bytes skipped over when the buffer grows take kImageFill, 0xFF, which matches erased flash.

For saving, I am adding SaveFileAtomically, which takes a callback writing into a TFileStream; that needs the functional header. It fills a temporary file beside the target, syncs it, and only then replaces the target. Its error mapping is part of the contract. E_UNEXPECTED means the temporary file could not be created or the target could not be replaced. E_FAIL means writing or syncing failed. Any other failure is whatever the callback returned. Both SaveToFile overrides should go through it. The HEX writer also has to emit extended linear address records once the image passes 64 KiB.

The edge cases I need to watch are these. Positions must stay within 0..INT32_MAX, so Seek has to guard against overflow from offset plus origin. A record ending exactly at the limit should be accepted, while one that crosses it is refused. Segment addresses (02) must be multiplied by 16 before being combined with record offsets, not by 65536 as linear ones are. For a HEX save, an image whose size is an exact multiple of 64 KiB must not emit a dangling address record.

Tests should check the following. A HEX file addressing beyond the limit fails with HEX_E_ADDRESS and leaves the image small. A gap between records reads back as 0xFF. An image larger than 64 KiB survives a save and reload unchanged. A save whose write callback fails leaves the original file byte-for-byte intact, with no temporary file left behind.